The graphics sources use inconsistent formatting. Trivial functions span several lines, and brace-init spacing and line wrapping vary from file to file. The TMetafile stubs should be brought in line with the project's formatting style so the code reads uniformly. Behaviour must not change.

TMetafile's overrides are mostly empty stubs, or single statements that throw EInvalidGraphic with the PixelFormatInvalid text. Each one currently takes three or four lines with the braces on their own lines. Elsewhere in the graphics code, short bodies such as TJPEGImage::Width or TGraphic::Palette are being collapsed onto one line. Short constructor initializers and template heads are joined, brace initializers get a space before the brace, and long lines are rewrapped at the column limit. This looks like the output of a formatter configured to allow short functions on a single line, so I'm applying the same result here rather than hand-picking a different style.

Render, SetHeight, SetWidth, SaveStream and SaveClipboardData become one-line empty bodies, and LoadStream's throw fits on one line. LoadClipboardData keeps its multi-line form, probably because the joined line would exceed the column limit. Nothing semantic moves, so there is nothing new to test. The check is that the build still compiles and that loading a metafile still raises EInvalidGraphic as before.